The angle-from-cosine lookup, and the distance calculation beside it, are slow. Every call walks downward through the whole run of candidate angles, one step at a time, until a cosine (or half-angle sine) falls within tolerance. For inputs that match late, or not at all, that is a very long loop, and these functions sit on a hot path. I want them much faster, but every result must stay exactly what it is today. That includes the value one step below the match, the fallback for inputs beyond ±1.0001, and the error for non-finite input.

Today searchCosine starts at kSearchStart and steps theta down by kSearchStep. At each step it converts theta to radians and checks whether |x − cos| is below kCosineTolerance. It stops on a match or once theta goes negative. Because the decrement runs before the loop test, it returns the angle one step below the candidate that matched. If nothing matches, angleFromCosine repeats the search with −1 or 1. The run is linear in the number of candidates, and distance() has the same loop over half-angle sines.

I want bisection over a fixed table of the same candidate angles, detail::kCandidateAngles, with a shared first-candidate helper. Simply making the loop's step coarser would change results, so that is out. Bisection is only valid if the predicate "x − cos(candidate) < tolerance" is false up to some index and true from there on. Across the candidates, from just under 180 degrees down to zero, the true cosine rises strictly, and neighbours differ by at least 1.5e-10, far more than rounding. So the computed cosines should rise too, and x − cos only falls. The first index where the predicate holds is the only one that can pass, and it passes unless x already sits a tolerance below its cosine. In that case every later candidate fails as well, and I report "none". The same reasoning with falling sines covers distanceForHalfAngleSine.

Exactness depends on the table holding the very values the old repeated subtraction produced, including any accumulated rounding. I need to confirm that, and also that the table has an entry at index kTestedCandidates + 1's predecessor. In other words, first + 1 must be valid when the last tested candidate matches. The fallback keeps its meaning: for x at or beyond ±1.0001, I search again with −1 or 1, which I expect to match. The distance path keeps returning the candidate at index 1 when no match is found.

Tests should check that the computed cosines, and the half-angle sines, are strictly monotone over every candidate, since bisection rests on that. They should also compare the new functions against the old linear loop for many inputs. Those inputs should include exact ±1, values near the tolerance edges, values beyond ±1.0001, u at or above 1.00001, and non-finite inputs that must still throw.